After a report series is run, picking a line in the events list can act on the wrong person. A series reads every person into the shared person buffer, so the buffer no longer holds the person selected in the people list. The event's amount, and the "Sales-Selected Event" line, should then come from the selected person's own event, with no error shown. The tests need to pin this down. The help test should check that help opens the file beside the program, not just any file with that name. A stale comment in the date-limits test also needs correcting.

The people list keeps each person's number as item data. Deletion already avoids a stale buffer: it calls FetchSelectedPerson, which reads the selected line's number and fetches that person by key into S.namefile. It reports a failed fetch as unit "quvwnd", line 850, and returns kStatusNoCurrent when no line is selected. Selecting an event in S.hWndLB1 probably trusts whatever S.namefile holds. After IDM_RPTSUBSET, that is the last person the series read, so the event fetched and shown in S.dEvent and static 9 belongs to someone else.

The fix that fits is to reuse the same fetch on event selection rather than write a second copy of it. So FetchSelectedPerson leaves the anonymous namespace, its line number becomes a literal, and the header declares it with the documented contract. The event-selection handler, probably in another unit, still needs to call it before walking the person's events. Re-reading the person after each report instead would fix only this one path and miss exports, which the comment says also overwrite the buffer.

The test selects "Carter, Charles, ", sets gCustom to 2 and runs IDM_RPTSUBSET. It answers the scripted "Report Generation" box with IDYES. It then checks the question text "About to Produce 5 Reports - Are you SURE ?". It checks that gCustom is back to 1 and that gReport and gMerge are 0. After selecting event line 1, S.dEvent must be 3400.50 and the static must read "Sales-Selected Event     =    3400.50". Exactly one message box may appear, so a DbError raised by the new fetch would fail the test. The values are captured inside the step and asserted after RunTutorial.

The help test currently accepts any path ending in quvgax.hlp. I'll compare the full path against the directory of /proc/self/exe, so that a file found elsewhere does not pass. In the date-limits test, the scripted dialog clicks 1103 and then 1102, and the comment above it says "SET then CANCEL". I'll change it to "CLEAR then CANCEL" to match what it describes.